In the window benchmark, several RAII helpers (the window wrapper, the companions-toggling guard and the value-editing step) have destructors with side effects but can still be copied. An accidental copy would run the cleanup twice. Make these types non-copyable so misuse fails at compile time.

Window's destructor resets form, and its constructor processes events and checks that the window is exposed. CompanionsShown calls toggle() in both its constructor and destructor. ValueStep calls endEdit() and repaint() when it is destroyed. Each is a scope guard whose destructor undoes what the constructor did. All three still get the implicitly generated copy constructor and copy assignment. A copy would run the destructor side effects a second time: toggling companions back into the wrong state, ending an edit twice, or resetting a form the other copy still uses. Static analysis that flags classes with user-defined destructors but default copy operations probably also complains here.

My fix is to explicitly delete the copy constructor and copy assignment operator in each of the three types. That states the intent and turns misuse into a compile error. Writing real copy semantics would be pointless, because duplicating a toggle or an edit session has no sensible meaning. Once copy operations are user-declared, move operations are no longer implicitly generated, and that fits these guards too. I still need to check that no existing code copies, returns by value, or stores these objects in a way that relies on copying or moving. The test is simply that the benchmark still compiles and runs as before.